Typed titles of histograms, and the header and caption of chart and histogram prints, are shown exactly as typed: metasymbols such as %name% in them are never replaced. Users expect them to be filled in with the file name, parameter and block, the way other texts are. A bad metasymbol should show one error, and it should not loop through repainting.

Today ExpandTitle just returns the typed string, so nothing is substituted. SubstituteSpcText already fills the SPC set from the dataset, parameter and block and calls Substitute. On failure Substitute shows its error at once through ShowError. That is fine for a single text but wrong for histogram titles. Title is called at every repaint, and an error window opened during painting causes another paint. Several histograms could also each raise an error.

So I let Substitute, and SubstituteSpcText through it, take an optional error string. When it is given, the message is stored there instead of shown; when it is null, behaviour stays as before. HistogramWindowLogic expands all titles once, when they are set in the constructor and in SetOptions, keeps them in m_titles and shows only the first failure. A failing title keeps the part formed before the fault. For prints, a small helper substitutes the header and then the caption. It does not try the caption if the header fails, so at most one error is shown and the print does not start. The chart and histogram window logic each pass their own parameter and block to it. ExpandTitle and its declaration go away. Tests should pin down that the error is written to the string and not shown when one is given. They should also check the header-before-caption short circuit, and that an empty histogram list falls back to parameter 0.